When a table's values are read from a layer of a coverage, raster or annotation file, the model asks for that file through the table's PROMPTLAYERFILE statement, not a PROMPT statement. Today the checker still places its "prompt N" problem and its problem about repeated prompts at a PROMPT statement. So the reported place does not match what the user has to edit or answer. Each prompt problem should point at the statement that actually sets up that prompt, so that someone editing the model or preparing --answer values lands on the right line.

In check_Prompts, each asked prompt is matched to a node by AskingNodes. The P001 problem for it is then placed with context.placeOf(node, "PROMPT"). The P002 problem about prompts that nothing tells apart does the same with distinct.back(). Serves shows that a TABLE node answers not only the "table" chooser but also "raster", "coverage" and "annotation". In those cases the question comes from the table's PROMPTLAYERFILE statement. A block like that may have no PROMPT statement at all, so the place is probably missing or wrong.

The statement to use depends on both the node and the prompt that led to it. The node alone is not enough, because a table written as an output is still asked through PROMPT. I will add a small helper beside Serves. It picks PROMPTLAYERFILE when the node is a VMOD_TABLE and the chooser is anything other than "table", and PROMPT otherwise. Both placement calls will go through it: the P001 one with asked[i], and the P002 one with asked[same.back()] and distinct.back(). I still need to check that the last prompt in same is the one paired with distinct.back(). If it is not, the chooser I pass could belong to a different node. Another option is to teach placeOf to try several statement names. I prefer not to, because that would hide which statement a given prompt really comes from.

While I am in AskingNodes I also want to stop repeating work. At present every asked prompt rescans byTitle's list for its title and filters it through Serves. A model that asks the same kind of question for many nodes with one title redoes that filtering for every prompt. I will cache the fitting list per chooser and title, keyed as chooser + '\n' + title, and fill it only the first time a pair is seen. A title might contain a newline. The choosers are a fixed set of words without one, though, and the chooser comes first in the key, so two different pairs cannot share a key. The choice of candidate does not change: timesAsked still counts per prompt text, and the index is still clamped to the last candidate. An empty list still yields nullptr, and then nothing is placed.

Edge cases. A table whose values come from a layer and which is also written out could be asked twice. Each prompt then gets its own statement, because the choice follows the chooser. Nodes other than tables always keep PROMPT.

The test should build a model with an input table that has COVERAGENAME and PROMPTLAYERFILE "The soil map", a function between them, and an output table with OUTPUT, WRITE and PROMPT. It should confirm two prompts in that order: one for node 1 ("Enter Coverage Containing Table:   soils") and one for node 3 ("Enter New File for Table:   out"). It should then check that the first P001 sits on the PROMPTLAYERFILE line and the second on the PROMPT line.